A window can end up too small or in an unusable spot. When fitted to a tiny or empty picture, or pushed against the work area's edge, its client shrinks to a single pixel, and the title bar then has no room for its buttons, the close button included. A restored position is kept whenever it lies anywhere on a screen, even if the title bar sits under a task bar or the window hangs off the corner. Windows should keep a usable minimum size and stay on a work area.

Today FitClientSize clamps each client dimension to at least 1 logical pixel, both for the picture size and when it shrinks the window to end at the work area's right or bottom edge. It also adds frameTopLeft, the client extent and the frame extent in 32-bit arithmetic, so a far-off frame position can overflow. RescuedPosition returns a position untouched if it lies inside any screen's geometry. It only clamps onto the primary work area, which is passed separately, when the position is on no screen. A window whose corner is just inside a screen, or whose top is under a panel, therefore stays where it is.

I'll set a real minimum client size, 120 × 40 logical pixels. That is wide enough for the title-bar buttons and tall enough to show a picture. It applies both to the picture size and when shrinking to the work area. I'll compute the room left on the work area in 64 bits and cap at the minimum rather than at 1. For placement, a single rule is simpler than "on a screen, keep it". Each screen carries both its geometry and its work area. The screen the position lies on is found by geometry, and the first screen serves as primary when it lies on none. Then the position is clamped into that screen's work area, so the window fits where possible and goes to the top-left corner when it is larger. That moves the window only as far as needed, and it replaces the separate primaryArea argument. The clamp also runs in 64 bits. With no screens, the position is kept.

The callers have to change with it. NewWindowPos can now reuse RescuedPosition with a single work-area entry. The Qt code that builds the screen list probably needs to pass both geometry and availableGeometry, and that still needs a look. The tests should pin down several things. The minimum must hold for empty and tiny pictures, and near or beyond the work-area edges. A huge negative frame origin must not overflow. Positions under a task bar or a panel, near a second screen's corner, off every screen, and windows larger than the area all need cases.